When invoices are exported to QuickBooks, the version query looks like it is sent again before every invoice instead of once per run. On a run that updates or adds several invoices, that means an extra round trip for each one, which slows large exports for no gain. QuickBooks should be asked its version once per export run. The invoice export tests should fail if a version query ever appears between invoice requests again.

The invoice export tests already check what gets sent: the add-then-modify case counts the mod requests from `invoiceRequestsSince(sent)` and compares the peer's stored `InvoiceRet` against what was expected. Nothing checks how many version queries happen along the way. The export probably asks for the version once per invoice, where it should ask once per run. Whatever fix goes into the export path still needs checking against this. For the test, I'll add a helper to the fixture that takes a starting index into `peer.requests()`. It finds the first and the last request whose text contains `<InvoiceModRq` or `<InvoiceAddRq`, and counts the requests strictly between them for which `test::QbPeer::isVersionQuery` is true.

I'm bounding the count by the invoice requests, rather than counting every version query since the start index, so the test doesn't rule out a single query before the first invoice. Once per run is allowed; once per invoice is not. If no invoice request turns up, `first` stays negative, the loop guard skips the count, and the helper returns zero. With just one invoice there's nothing between first and last, so that also gives zero. For that reason the check belongs in the second pass of `AddedThenModifiedWithOnlyWhatDiffers`, which updates two invoices. There I'll record `requestsBefore` just before `exportInvoices()` and expect zero version queries between the two mods, with a message saying the version is asked once a run.